The registry code still lives inside the platform layer, next to the host-level helpers, even though it is a hive format plus the operations on it and not a platform service. Its calls also report through out-parameters and bare status codes, which drops the host's error number and makes callers clumsy. The registry should stand on its own, with calls that return their result directly. The command-line argument resolution for the registry tool should keep working unchanged on top of it.

In this file, argument resolution turns the user's key and data strings into a Command. ToHiveText checks text with platform::IsValidRegistryText. ResolveKey calls platform::SplitRegistryKeyPath with command.root and command.subkey as out-parameters and gets a bool back, then checks the UTF-8 round trip and platform::IsValidRegistrySubkey. The REG_DWORD branch sets platform::RegistryType::kDword. The registry types and helpers now move out of kv::platform into kv, so every platform:: prefix on them here has to go. The text helpers Utf8ToUtf16 and Utf16ToUtf8 stay in platform and keep their prefix.

SplitRegistryKeyPath now returns std::optional<RegistryKeyPath> and no longer fills references. In ResolveKey I keep the early return with the same "unknown root" message when the optional is empty. Otherwise I copy split->root and split->subkey into the command before the validity check, which still tests command.subkey. I could have changed Command to hold a RegistryKeyPath, but the query code elsewhere reads command.root and command.subkey, so I leave the fields as they are. The order of checks matters. An unknown root must still win over a bad subkey, and a bad round trip or bad subkey must still yield the "invalid key" message.

This file probably still needs the optional header, and the registry header it includes needs a look. Tests should confirm that both long and short root names resolve, that an unknown root gives the unknown-root message, and that an empty path segment or a control character gives the invalid-key message. They should also confirm that a 0x hex REG_DWORD still parses.